The window-interface object code returns its error results as bare numbers: 12, 68, 88 and 24 appear across property setters, callback registration, font handling and object creation. A reader cannot tell which APL error each one means without looking it up elsewhere, and the same code is repeated in sibling files for the system object, charts and picture loading. I want these results to read by meaning, with one shared definition per code, and the values the interpreter sees must stay exactly the same. No behaviour should change.

Right now every failure path in QwiObj that does not pass another call's result through hands back a literal. A missing or ill-formed value, an unknown property id, a bad name for property 16, a class that cannot sit at the top level, or a placement that is not allowed all return 12. A failed copy in qwi_copy_value, a bad_alloc while building a callback or delta, or a factory that returns null all return 68. A missing parent or path segment in QwiNew returns 88, and a class with no registered factory returns 24. The numbers are correct, but a reader has to remember that 12 is the domain error and 68 is the file or memory failure. A typo such as 21 for 12 would compile and pass unnoticed.

The plan is to include a shared result-code header, host/result_codes.h, and use its names throughout: kDomainError for 12, kFileIoError for 68, kLogicalUnitNotFound for 88 and kNonceError for 24. That header may not exist yet, so I need to check and create it if it does not. Its values must match the literals exactly, because these ints go straight back to the interpreter, which turns them into APL errors. A header shared across the interface files is better than a private enum in this file. The system object, the chart reader and the image file reader return the same codes, and they take the same include and the same names at the same time, so there is one definition and not several copies.

I have to be careful about which 12s and 20s are result codes. In GetProperty, CheckUserEvent(12) and CheckUserEvent(20) take event numbers, not errors, so they stay literal even though the numbers look alike. The returns of 20 from SetFont and QwiSetMethod (too many items, too few items), the return of 40 for an image library that cannot be bound, and the 16 returns in the sibling files have no name in this pass. I leave them as they are and do not guess at names. A blind search-and-replace on the number 12 would break the event calls, so I change each return site by hand.

Return codes that are passed through, such as rc from set_face, get_raw_text or AddCallback, stay as they are. So does the zero success value. The comments in the sibling readers that list codes by number ("12 character or nested, 16 another shape, 68 more than …") still hold, because the values do not change. They could mention the names later, but that is not required.

Nothing else has to change at the call sites. Callers compare results against zero or pass them up, and the types stay int. Where a return sits in a lambda, as in set_face inside SetFont, the lambda's return type is deduced. So the constants must be plain int (constexpr int or an unscoped enum that converts cleanly). Otherwise that deduction and the `if (const int rc = …)` patterns will not compile or will quietly change type.

For tests, I want the header's values pinned with static_asserts, or a small test that checks kDomainError is 12, kFileIoError is 68, kLogicalUnitNotFound is 88 and kNonceError is 24. Beyond that, the existing behaviour tests should pass untouched. Setting a property with a null value still yields 12. QwiNew on a path whose parent is missing still yields 88. An unregistered class still yields 24. Renaming an object to a sibling's name still yields 12. Any change in those results would mean a constant was mistyped.